The data-file checks accept a WAV whose header gives a block size smaller than one sample frame. Fuzzing shows SDL then decodes about twice the sound the check counted. Such a file should be refused before decoding, with an error saying the header makes no sense.

The sound check already rejects WAVs that claim more samples than they hold, compressed WAVs and non-WAV data. It probably measures the sound from the channel count and sample width. SDL, however, counts samples in blocks using the block-align field at byte 32 of the header. When that field is 1 and a frame is wider, probably 2 bytes for the mono 16-bit file the Wav helper seems to build, SDL's count diverges from ours. The decoder then produces more audio than the bounds we checked.

I'd rather refuse the file than copy SDL's arithmetic into the check. Block align should equal channels times bytes per sample. A value below that is nonsense, and a value above it probably deserves the same error, though I still need to decide that. The new case takes a valid Wav(22050, 1, 64), overwrites those two bytes with Le16(1), and expects "makes no sense". That pins both the rejection and the wording.